When a board comes back from the field, the command line has no way to check it in full. It cannot compare the board against the image it was packed from, dump the whole chip to a file for keeping, or wipe the chip. Each of these should end with one line and an exit status. A mismatch should name the first differing address and the two bytes found there. An existing dump file should never be overwritten. Erasing should count as a write.

Today `Read` only loads the configuration block and saves it as an INI file. Nothing verifies against an image or erases. `BoardReached` asks `CopiesAllowWriting` only for Flash and FlashSetting. An erase changes the chip just as much, so Erase has to join that list, or a waiting copy could be lost. I'll have `read` take an image path and branch to a whole-chip read recorded as Backup. I'll add `Verify` and `Erase` next to it, each built on an ops call and using `CliRunView` where the work is long. A small `Ended` helper prints the summary on success and returns `StatusOf`; failures have told their reason already. Keeping the ops layer in charge of the reporting means the window can reuse it later. Verify loads the image before touching the board, so a bad path fails without opening anything.

The test should run the whole return flow on the simulated board. Verify passes at the image's own address and fails with "differs from <image> at" when offset to 0x1000. Read writes 2097152 bytes, and a second read into the same file refuses with "exists already and is kept". Erase reports 2097152 bytes erased. A verify after the erase names address 00000000 with FF on the board. At the end the dump's first 0x1000 bytes should match the image, and board.bin should be all FF.